The level 1 / level 2 menus work only as click handlers on the question window, frmMain. They reach straight into its text boxes, its data control and its status bar. When the chosen level has no questions in the chapter, they close the window themselves. The level filter, which the random tests and reviews honour, should be set from one place that does not depend on that window's layout. The caller should decide what happens when the set comes up empty. The other set menus are being moved the same way, and the level menus should match them.

Right now, mnuFF1_Click and mnuFF2_Click each call a file-local showLevel(frmMain&, QLatin1StringView). That function writes the level into txtRoute. It builds a query with levelQuery from txtQ (the marker) and txtChapter, then runs it through setQuery. It puts a "Level %1 Questions Displayed" caption on the status panel and runs emptySetTest. On an empty set it shows the "no questions in this section" box and calls window.cmdExit_Click(). Otherwise it calls settleNewSet. Everything goes through frmMain's widgets and through free helpers in SetLoading that take the window. Those helpers (setCaption, setMarker, setQuery, countStep, markStep) are being taken out of SetLoading in favour of a QuestionSet abstraction.

My plan is to make showLevel a public function in namespace questionsets, declared in SetMenus.h, that works on a QuestionSet&. It uses set.setRoute, set.marker(), set.chapter(), set.setQuery, set.setCaption, set.emptySetTest and set.settleNewSet. The frmMain click handlers leave this file; the window will probably call showLevel with markers::levelOne or markers::levelTwo from wherever it now wires its menus, and that needs a look. I could keep a callback into the window for the exit. Instead, showLevel returns false when the set is empty and true once the set is settled, and the window calls cmdExit_Click on false. The review menus treat their own empty case the same way, which keeps the set logic free of window behaviour. The message box stays inside showLevel because its wording depends on the level.

The level parameter becomes const QString& instead of QLatin1StringView, both in showLevel and levelQuery, so it passes straight into setRoute and sqlText. The marker check is unchanged: only markers::wholeBank drops the chapter condition. Any other marker, including one left by a review set, still filters by the chapter on screen. This file no longer needs SetLoading or frmMain, but it needs QuestionSet alongside Markers, Quoting and Dialogs.

Tests should use a fake QuestionSet. They should check that showLevel sets the route to the level and issues "SELECT * FROM table1 where FF = '<level>'", with " And Chapter = " added unless the marker is the whole-bank marker. They should check the caption text, that an empty set returns false without calling settleNewSet, and that a non-empty set returns true after settling.